The subband sample-reading path for Layer I and Layer II decoding costs more than it should. Each group is read and spread into the prepared filter input with loops whose length is only known at run time, and Layer II reads each code with its own bitstream call. Decoding output must stay bit-for-bit the same, only faster.

Today prepare_single and prepare_pair in Subband take the sample count n as a run-time argument. Every caller passes a literal: 1 from the Layer I read_sample_codes variants and 3 from Layer II. So the per-sample loops over n cannot be unrolled with confidence. I'm making n a template parameter so each call site gets a fixed-size copy. In this file the change is only the call syntax: prepare_single<1>(&y) and prepare_pair<1>(&y1, &y2) in the mono, stereo and intensity-stereo paths. I'm keeping the pointer interface rather than switching to array references, because Layer I hands over the address of a single float.

Alongside this, Layer II's read_group is forced inline. For code lengths up to 8 it reads all three codes with one read_bits(3*n) call and splits them with shifts and a mask. It also hoists the scale factor out of the per-sample loop in the stereo path. The first code must come from the top bits so the stream order is kept. A test should check that decoded PCM is identical to the previous output for Layer I mono and stereo, intensity-stereo, and Layer II streams with code lengths both below and above 8, under each channel choice.